The list window on a team's server folder can now show who owns each opportunity, but the command-line exporter cannot. An export has no way to include the owner, to sort by owner, or to show hand-overs in the history. People who share a server folder want the same view in the exported PDF, worksheet or CSV as on screen. The exporter should offer the owner column as an option and accept "Owner" as a sort column. When the data folder's opportunities have no owners, asking for either should fail with a clear message, so the user does not get an empty column.

Today the exporter looks up a column by caption by walking from column 1 up to GridModel::ColumnCount. That stays at ten while the grid gains an eleventh column, Owner, at index 10. So "--sort Owner" fails as an unknown caption even though the grid now has that caption. The grid itself builds its arrays to MaxColumns. It hides Owner at first and only offers the column once setOwnerColumn(true) is called. The exporter calls neither setOwnerColumn nor setColumnHidden for Owner, so the owner can never appear in an export.

First, the caption lookup has to walk to MaxColumns, the way the window's startUp loop now does. That makes Owner a valid sort column. Second, the user needs a way to ask for the column. I'll add a plain "--owner" switch, not a general column chooser. The window handles the owner column through its Columns menu, and a single switch matches that without reworking how the exporter picks columns. The usage text has to describe the switch. It should also list "Owner" among the sort captions and say that the history names a hand-over as the field Owner.

In run, once the opportunities are open, I'll tell the grid whether owners exist with setOwnerColumn(opportunities.hasOwners()). Then I'll hide or show Owner from the switch. GridModel::listedColumnEnd only includes Owner when the column is both offered and not hidden. So both calls are needed, and output that follows listedColumnEnd will pick up the column. Whether every writer (pdf, wks, xlsx, csv) uses listedColumnEnd or a fixed count still needs a look. If any of them loops to ColumnCount, the column would be dropped quietly.

Edge cases. On a plain folder of files, hasOwners is false. RecordCells::textOfValue returns an empty string for Owner there, so a requested owner column would come out blank. Sorting by Owner there would sort on numbers that mean nothing. I'll refuse both with a message naming the store path, and give the error before any customer lookup or filling of the list. The history output already names owner changes, so "--owner" with "--history" is a contradiction. Parsing will reject it, the same way "--subtotals" with "--history" is rejected, with a message that points out the history already covers owners.

Sorting by Owner without "--owner" is allowed on a store with owners. The column stays hidden but still orders the rows. I think that is reasonable, in the same way sorting by a column the window hides still works. The refusal check covers both the switch and the sort column, so either one alone on an ownerless store is an error.

Tests should pin down the following. "--sort Owner" resolves to GridModel::Owner, and the match is case-insensitive. "--owner --history" is a parse error. "--owner" or "--sort owner" on a store without owners returns the no-owners message. On a store with owners, every format has the Owner column after Item Total with the owner's text, and without the switch the column is absent. The default sort and the other captions should behave as before.